Sorting a record list by clicking a column title goes through the generic proxy. It compares QVariants, so a numeric id column may not sort as numbers, and large lists sort slowly. The current row should stay on its record after a sort. The search box must keep filtering every page, case-insensitively.

Today each tab holds a plain QSortFilterProxyModel over its ModeleListe. The search box connects straight to setFilterFixedString. Sorting is the proxy's default, which compares QVariants row by row. The source model now gets its own sort(): it builds typed keys per column (numbers for ints, doubles and dates, text otherwise), stable-sorts, and remaps persistent indexes. So the proxy in front of it has to be a subclass, FiltreListe, that passes sorting down to the model rather than doing it itself. In this header I forward-declare FiltreListe, change m_proxy and getProxy() to that type, and add the ajouter and editer slots.

Elsewhere, WidgetPrincipal has to connect the search box to FiltreListe::filtrer and include ModeleListe.h, where the class probably lives. Tests should check several things. A descending sort on the name column keeps the current index on NOM005. The id column sorts numerically. Equal keys keep insertion order. Searching stays case-insensitive afterwards.